When a scenario's source file is missing, the compile only says it is missing, even if a file beside it is plainly the same name misspelt: other letter case, a dash, underscore or blank added or dropped, or another extension. We want to recognise such near-miss names, but never compiled .dat or .sim files. The track dump lists each object by its cell's start, so a signal written at 850 m shows up at 900 m. The dump should show the range of positions an entry could have been written at to land in that cell.

Today this file turns a name into scenario names and works out line lengths and cell kind names, but it has no notion of how an entry's position maps to a cell. That mapping lives implicitly in the readers. The dump prints only "cella i (i*50 m)", and that value differs from where the author wrote the object. A signal at 850 m lands in cell 18 because objects standing on a track cell take the cell after their position. The human description of a cell kind also sits privately in one reader as `oggetto`, so nothing else can word messages the same way.

I want the rule stated once here. `nella_cella_dopo` says which kinds (segnale, rallentamento, indicatori_vmax, cartello_indicatore) shift one cell. `cella_della_posizione` applies `arrotonda` to the position, plus 50 when shifted, over `formato::kMetriCella`. `posizioni_della_cella` is its inverse. The cell is centred at 50·(c − shift) and spans ±25. The ±25 ends belong to it only when c is even, since halves round to the even neighbour of the rounded quotient itself, and that quotient is c. I check this against 850: it gives 825–875 for cell 18, and 776–824 for cell 17. Negative odd cells give a nonzero `%2`, which correctly excludes the ends. The dump can then call this for each object kind and subtract its own offset, such as the warning's anticipation or the stop cell preceding the zone end. It can do this without duplicating the arithmetic.

I am moving `oggetto` here as `oggetto_cella` so the shared wording is available. The reader includes this header and drops its copy. I change the station phrase to "la fermata di una stazione", because "un'altra stazione" only made sense in that one reader's message.

`nome_vicino` rejects an exact match first. It rejects names whose last extension, lowercased, is .dat or .sim. Then it compares the part before the first dot, with '-', '_' and blanks stripped and ASCII letters lowercased. A name with no dot has an empty extension, so the `std::min` with size avoids an out-of-range substring. Everything after the first dot is ignored, so "a.txt.bak" and "a.TXT" both count as near. Whoever lists the directory and reports the candidates still needs a look to wire this in.

The tests should sweep positions from −300 to 3000 in both modes. They should assert that each position lies inside its cell's span and that one metre outside either end lands in the neighbouring cell. They should also pin the 850 m signal example and check that profile, speed, reduction and station kinds are not shifted. `nome_vicino` deserves cases for case changes, stripped separators, a differing extension, the .dat/.sim exclusion and identity.